When a task starts and the controls are switched off, the keyboard focus does not land well. If the focus was in a control that goes off, such as the KOM edit, it hops through several controls one after another as each is disabled and can end up nowhere. It should move once, straight to a control that stays usable during the task. Switching off should also avoid needless state changes and repaints.

Today CONTROLSAUSSCHALTEN records each control's enabled state once, then disables every control in form_.controls() and re-enables the ones named in kDuringTask. Every setEnabled(false) on the focus holder makes Qt push the focus to the next enabled widget in the chain. While the loop runs, most widgets are still enabled, so the focus passes through them one by one, and each of those is then disabled too. The end point depends on ordering and may be a disabled widget or none at all. The kDuringTask controls also get switched off and back on, which costs an event and a repaint for nothing.

I want to skip the controls that stay on entirely. The control holding the focus, either the focus widget itself or an ancestor of it (checked with isAncestorOf), should be disabled last. By then the only enabled candidates are the stay-on controls, so Qt moves the focus once, onto one of them. Changing the order is enough here. Managing the focus by hand with setFocus would mean choosing a target myself and working against Qt's own focus chain. If nothing has the focus, there is no holder and the loop just disables the rest. A test should give KOM the focus, count FocusIn events on all controls with an event filter, switch the controls off, and expect exactly one FocusIn on an enabled widget. It should switch the controls back on afterwards.